Visibility for fogged levels is wasteful. A cluster counts as seeing every cluster it has a sight line to, even when fog hides anything past a set distance. Levels with a sight distance should drop clusters that lie wholly beyond it, so fewer surfaces get drawn.

Right now `computeVisibility` takes the tree, planes, portals, the `everything` switch, a thread count, a time limit and a progress hook. The passage flow decides what a cluster sees purely by portal geometry, and distance plays no part. To cull by fog I give it one more value, `farPlane`, passed just before `progress`, where 0 or less means no limit. The header comment should say so. Every caller has to pass it. The compiler driver probably reads a fog or sight-distance setting from the worldspawn and still needs a look.

The test has to be conservative. I give each cluster a box built from all its leaves' portal windings, solid ones included, since those close the leaf. I give each passage a box of its winding. A passage is skipped only when the gap between the two boxes exceeds `farPlane`. A zero gap, or an unknown box, never culls anything. Tests should cover three cases: two clusters connected but farther apart than the far plane stop seeing each other, near ones keep seeing each other, and a far plane of 0 leaves the result unchanged.